Replace all in the texts panel can now change a text's ID, text and comments in one go, across many texts at once. That whole edit has to be a single undo step whose undo and redo give back exactly the same file and objects for every field, not just the text. The change notice sent afterwards must still name each changed text by its index, in order, and finding those indexes must stay cheap when a large part of the group changes.

The undo round-trip table covers a text's text, inserts, deletes, moves and so on. No case yet touches a text's other fields. Replace all is about to rewrite ID and comments too, so I want a case that sets the value, the comments and the ID on one text in a single edit. SetID's result doubles as the success flag. The round trip has to restore all of them and leave the objects identical, not just the file bytes.

The notice side worries me more. After an edit, the document tells listeners which items changed per kind, as in told_.back().items[kKindTexts]. Each changed item is probably located in its group one at a time, which turns quadratic once a replace touches many texts in a large group. I mean to resolve all changed items of a group in one walk over that group. Sorting each item's position separately would also work, but it keeps the repeated search I want to drop. The single walk also yields indexes in ascending order for free.

The new test should pin that down. It first adds forty more texts to the fixture in one edit. It then changes every third text, starting at index 1, from the highest down, so the edit order is the reverse of the expected result. For each one it also fetches the next text without changing it. The notice must equal the ascending list exactly. Edit order must not leak through, and a text that is only fetched must not be named, so the walk has to compare against what really changed rather than what was touched.